The freeze detector misses held pictures in MPEG-2 clips coded with B pictures. It also misses holds in very detailed pictures, where each key frame moves the hold on two frames in a row. Both kinds of clip should be reported as one freeze error over the held frames. Clean clips must still pass, so real holds are caught without false alarms on slow motion.

Today `heldStill` accepts a freeze run only if two things hold. Its mean temporal activity must stay within `kHeldMeanFactor` of the threshold, and at least half its frames must move at most `kHeldStillFactor` times it. With B pictures, two frames of three code the hold anew and move 0.2 to 0.45, so only about a third are still and the half rule rejects the run. In a detailed picture, a key frame that recodes the hold moves it on itself and the next frame, each spike large. The bridging rule only bridges two running spikes that move no more than one may, so the run breaks. Lowering the half to a third would let slow steady motion through. I'll add two rules instead. A run counts as held when a quarter of its frames repeat the picture and it moves little for its spatial activity, which means tracking repeat frames and held detail in `Ladder`. A pair of spikes is bridged when together they move a small share of that activity.

The calibration test should pin both cases: a mandelbrot clip and a seeded sierpinski clip at 2 Mbit/s with `-g 15 -bf 2`, frames 25 to 75 held. Each should fail with one freeze error from 25 to 75, while the existing clean clips still pass.